The silent uninstall run currently picks part of its own selection: it looks through the list for entries captioned "Skylet" or "Farlet", checks them, and decides from that whether to uninstall anything. This mixes choosing what to remove with actually doing the run, so the run cannot be driven by a selection made elsewhere. It is also hard to test with an arbitrary selection. The run should take the list exactly as it is checked, plus whether a Skylet or Farlet entry was found. If one was found it uninstalls every checked entry; if not, it runs only the package setup program.

Right now RunSilentUninstall starts with a local found flag set to false. If the form's list member is non-null, it walks every item, and any item captioned "Skylet" or "Farlet" gets checked and sets found. After that it builds a ControlsRunView with no other controls and goes on to either uninstall every checked entry or run only the package setup. The selection rule is buried in the run itself. A caller cannot hand over a prepared selection, and a test cannot separate "what is selected" from "what the run does with it".

I want the function to take the selection as given and receive found as an extra parameter. Choosing the default check marks plus the Skylet and Farlet entries then becomes the caller's job, done before the call. I considered keeping the scan and only making it optional. That would leave two places that can check items, which is the tangle I am trying to remove. Every caller of RunSilentUninstall, probably the form's silent-mode path, needs a look. It has to do the caption check itself and pass the result, otherwise nothing would ever be uninstalled silently. The header comment needs rewording so it says the selection is already made when the run starts. The old null-list guard around the scan goes away with the scan; whether the caller needs a similar guard before its own scan is worth checking.

The test should set the check marks directly instead of relying on the function to add Skylet. In the "found" case, Brimwatch and Skylet are checked and Quillfan is not. The test passes found as true and expects exactly the checked entries to be uninstalled. In the "not found" case, only Brimwatch is checked, found is false and hasArgs is true. The test expects nothing to be uninstalled and only the package setup to run.